Printing a photo album decodes every photo's full-resolution picture as soon as its row is read. It holds those decoded images until the page is drawn and then scales them down. Pages full of large photos take a lot of memory and time. Pictures should only be decoded when drawn, and at the size of their place on the page.

Right now the photo annex's getDfcyImage fills a QImage from the row's bytes. draw_photo_page keeps a QVector<QImage> for the page, reads sizes from those images, and finally scales each one with SmoothTransformation into its slot. The report class's get_photo and getDfcyImage work the same way. The layout needs only the picture's size, and drawing needs only the scaled result, so keeping the whole decoded image around is wasted. I'll have these functions hand back a picture object that keeps the raw bytes. It reports isNull and size without decoding and produces an image only through forPlace for the target size.

Every signature and caller changes together: the annex header and source, the report header, get_photo, and draw_photo_page10. A picture whose bytes don't read must still come back null, so "found" and "decoded" keep their meaning. The annex keeps IgnoreAspectRatio. An empty slot must not decode anything. A test should check that the size comes from the header, that bad bytes give a null picture, and that forPlace returns an image of exactly the slot's size.